Today the only way to merge a polygon's contours first turns every contour counter-clockwise. That loses the difference between a hole running the other way and an overlapping inner contour. It also cannot handle a contour that crosses itself or runs back over itself. We need a union that keeps each contour's direction and fills by non-zero winding. Zero-width stretches such as spikes and cuts should vanish from the result.

At present gpc_union_contours reverses every contour that is not counter-clockwise, then runs one clipper union with pftPositive. Because of that reversal, direction carries no meaning. A figure eight's clockwise lobe gets dropped, and a reversed inner ring becomes a filled overlap instead of a hole. I want a sibling that keeps direction and fills by pftNonZero. The body is otherwise the same, so I'll pull it into an internal UnionContours that takes a flag for turning contours and a fill type, and keep both public entry points as thin wrappers. I keep the existing checks that reject a null result and result == poly.

There is an edge case: a contour run round and back, or one made only of zero-width pieces, leaves the clipper with nothing. In that case AddPaths returns false, which would be read as failure. It should instead succeed with an empty result, so I treat it that way. I also need to declare the new function in the header with its contract. The tests should pin down area, perimeter, contour count and hole count for several shapes: a figure eight, a contour run round twice, one run round and back, spikes pointing out and in, a keyhole cut, a reversed hole, and a same-direction inner ring. Perimeter is what shows that spikes and cuts are really gone from the boundary. The tests should also cover a NaN coordinate and a null poly, each giving failure with an empty result, and result == poly giving failure.